When a travel site redesigns its pages, our readers quietly stop finding the markers they cut the body and the links by. They deliver an empty body and no links, and nothing marks that as a failure. The host can't tell "this page really has nothing" from "this reader no longer understands this site", so it may store the empty result over good data. Each download should report whether the reader recognised the fetched page's layout, before anything is delivered, so callers can treat an unrecognised page differently. The EzTrip reader in particular needs this.

Today the EzTrip reader cuts the body between the BEGIN CONTENT and END CONTENT comments. Guide pages take their links from the table that follows the literal "</tr><tr><td alig=\"center\"><table>" up to "</table>". Location pages take theirs from the span between "<!-- BEGIN CENTER PAGE -->" and BeginContent. When CutBetween misses its markers the reader just yields nothing, and nothing downstream learns why. The framework now has a virtual TDownload::KnowsLayout, which defaults to true. RunDownload stores its answer in Handle.LayoutKnown right after a successful fetch and before ParseContent. There is also HasMarkers, which tells whether CutBetween would find its pair. I need to give EzTrip its own override.

The override should ask, for each page kind, about exactly the markers that kind's parsers use. A guessed generic marker would not do. So I lift the guide-table literal and the center-page literal into named constants, GuideTable and BeginCenter, and have ParseGuideLinks, ParseLocationLinks and KnowsLayout share them. Then the check and the cutting can't drift apart. A guide page counts as known if GuideTable is followed by "</table>". A location page counts as known if either its content block or its navigation span is present. Cities and default pages fall through to the content pair. I don't OR the content markers into the guide case. The guide branch only asks about the table, and probably that is what carries the useful data there. The switch over PageKindOf lists every kind, so adding a new one should get a compiler warning.

One edge case: HasMarkers needs the end marker after the start, not just anywhere. For location pages that matters because BeginContent is both the end of the navigation span and the start of the content block. A test should feed each page kind a page that has its markers and one that lacks them, and check that KnowsLayout answers true and false respectively. It should also check a location page with only the center-to-content span, and a guide page with "</table>" only before the table marker, which must count as unknown.